In our windows, pressing Enter does nothing unless a button already has the focus. Pupils expect a dialog to behave otherwise. A window should be able to name one button that Enter presses from anywhere in it, for example while typing in a text field or with a drop-down box closed.

Form is a plain QWidget, so it has none of QDialog's default-button handling. Enter reaches a button only when that button holds the focus. A QPushButton's default flag on its own does nothing here, because only QDialog acts on it. When Enter is pressed in a line edit or a closed combo box, the control ignores the key, and it then goes up to the Form, which does nothing with it. So I am giving Form a setDefaultButton setter and a keyPressEvent override. The override turns Return or Enter into a click() on the stored button. That keeps the button's normal onClick wiring. I store the button in a QPointer so that a deleted button leaves a null pointer rather than a dangling one.

The setter clears the default flag on the previous button, and it sets autoDefault and default on the new one so the look follows. The click fires only if the button is enabled and visible. Any other key goes on to QWidget.

A test should check that Enter typed in a line edit clicks the default button. It should also check that nothing happens when the button is disabled or hidden, and that switching to another default button unsets the old one.